The interpreter's core currently reaches its optional layers through an assortment of separate mechanisms. Foreign-function entry points such as struct field access, routine calls and library loading come from one header. Image and sound loading, URL fetching and directory reading come from another, and PNG saving from yet another. The window pump and port waits go through globals defined in the wait code, and struct molding uses a weak symbol. This is hard to follow and hard to extend. I want one uniform way for the core to call these optional layers and check whether they are present. The core must still build and behave sensibly when a layer is absent.

In this file, path selection, get-path, set-path and assignment into a container all call struct_get_field and struct_set_field directly when the current value is a struct. These names come from the foreign-function hooks header, and the call sites do not check whether the functions exist. Elsewhere the pattern is inconsistent. Some callers null-check a bare function pointer, such as call_routine or decode_image_value. The molder relies on a weak default for mold_struct_value. The window pump is a global defined inside the wait code. Each layer declares its hooks in its own header, so the core has several unrelated ways to ask "is this layer here?"

I'm collapsing all of these into a single g_hooks record declared in one header. The core then calls through g_hooks.name and tests g_hooks.name for null where a fallback exists. The foreign-function header now declares its implementations as ordinary functions, presumably for the layer to install into g_hooks. I prefer this to keeping weak symbols, because weak linkage hides whether a layer is linked in and behaves unevenly across toolchains. A plain table of pointers makes the absent case explicit at each call site. For molding, the "make struct! [] []" fallback moves from the weak default to the call site.

In this file the struct calls go through g_hooks without a null check, the same as the direct calls they replace. That is probably acceptable only because a T_STRUCT value should exist only when the FFI layer is present to make it, since make_struct_value is itself gated. Whether that assumption holds still needs a look. Every file that included the old hook headers needs its includes and call sites moved over, and whoever installs the hooks at startup must be checked. Tests should cover three things. Struct path get and set behave as before when the FFI layer is linked. Structs mold as the empty make form without it. Load/library and save/png raise native-not-implemented when their hooks are unset.